The conversion pack (7.12 to 8.0) and the other upgrade packs keep their run state in process-wide engine globals: the step counter, the path of the Sorvin file, the Firebird version. A pack reports only true or false, so anyone who wants to know how much work it counted has to read a global afterwards. Each test also has to reset that state by hand, or one test leaks into the next. I want a pack run to belong to the caller: the caller supplies the run's state, and the pack returns its outcome and its step count. The conversion pack tests should then check those returned values and need no global cleanup.

Today these tests call packs::dm_SPold_007_12_SPnew_008() with no arguments and get back a bool. To check the work they read engine::KolvoStep, which the pack bumps through inc_KolvoStep. They also check kvSetting.Kod2, and a TearDown clears engine::fileSorvin so the next test starts clean. That is the cost of state held in engine/EngineState.h. The counter has to be read after the call, and the file path has to be wiped after every test. If anyone forgets, a second run or a later test sees stale numbers. The wizard tests also reset engine::FirebirdVersion by hand for the same reason.

The engine is moving to a session object that the caller owns. The pack wrapper now takes that session and returns a PackResult carrying installed, firstFailure and the pack's own KolvoStep. Inside a pack, the DM gets a context of its own that counts steps, and the frame tests check that this context differs from the test's own context. So in this file I hold an engine::Session member and keep the last PackResult. A small converted() helper runs the wrapper, stores the result, and returns whether the pack installed. The tests then stay as readable as before: EXPECT_TRUE(converted()) followed by a check on last.KolvoStep.

I considered keeping a global step counter alongside the session and reading it as before. That would keep two sources of truth, and the second-run test could no longer tell a fresh count from an accumulated one. With the count on the result, each call reports only its own 30. That is exactly what ASecondRunJournalsAgainAndEmptiesTheLayoutsAgain wants to prove: the second run counts 30 afresh rather than 60. The overall gauge is separate and still goes through the UI. The fake packs in the wizard and run tests now add their weight with overallGaugeAdd themselves, so ui.overallGauge reaching 30 remains a separate check from last.KolvoStep.

The TearDown goes away because the Sorvin path is no longer a mutable global. Other tests reach it through slotPath(Slot::Sorvin) instead of engine::fileSorvin. With that, and no direct use of KolvoStep, this file no longer needs EngineState.h. The Kod2 expectation goes too. Probably that field is no longer something the pack leaves behind for callers, but I still need to confirm where that code went and whether any caller relied on it.

Edge cases stay the same in spirit. With every database omitted, the weights of the skipped ones plus the journal walk must still total 30 on the result. A missing OrdersServer database must still succeed with 30. A second run must re-journal and empty the layouts again. The Session has to live as long as the fixture, since a second call in the same test reuses it. That is one more reason to make it a member and not a local.

Elsewhere, UpgradeRun takes the session. dm_read_VersionServicePackBuild takes it as its first argument. The wizard and run fakes take an engine::Session& and build PackResult values. runPackWrapper takes the session and returns a result instead of a bool. In this file the tests should pin down three things: installed is true, last.KolvoStep is exactly 30 on each call, and the UI gauge still reaches 30. The journalling and stamp checks stay as they are.